EMarker's squared edge measures (the cross difference, Prewitt and Sobel types, including the YUY2 luma variants) must decide "a² + b² above the threshold squared" in a form that fits 16-bit arithmetic. This has to hold for thresholds up to 255 and gradients up to ±1020 without overflow. It matters so that the marked output stays exactly right at the largest thresholds and with strong steps in the picture.

Today each `Hit` for `CrossDifference`, `Prewitt` and `Sobel` forms a full sum of squares in `int` and compares it with `k.t2`. That is exact, but it cannot carry over to 16-bit lanes. A gradient side can reach 1020, so its square is far past 16 bits, and t² reaches 65025, so even a sum of two in-range squares wraps. Widening to 32 bits would halve the lane count. Instead I decide the test piecewise. If either |a| or |b| exceeds t, it is a hit on its own. Otherwise both squares are at most t2, so `t2 - sb` cannot wrap and `sa > t2 - sb` is the same comparison. Because this is computed branch-free, the squares are formed even for large sides, so I clamp magnitudes to 255 first: a clamped side is a hit anyway, and its square fits in 16 bits. With t = 0 the test becomes "any nonzero side", which is what it should be.

The per-pixel rule takes the same form, so every path agrees by construction. Prewitt and Sobel therefore need their gx and gy separately, not just the squared sum. I factor the gradients out and have `PrewittSquares`/`SobelSquares` build on them, since other callers probably still use the squared sums. Tests should sweep every t from 0 to 255, with a in ±300 and b on both sides of the circle's edge, plus the extreme sides up to 1020. A model test on random pictures should also run near-255 thresholds for each squared type.